Today a new word goes straight into the quiz: the learner is asked for a word they have never seen. What's wanted is for each new word to be shown whole first (word, phonetic line, meaning, code, senses) and then asked a few cards later, so it has to be recalled rather than just copied. The learner should also be able to mark a word they already know (斩) so it never comes back. Both should survive a restart.

Right now Session only knows the Due, New and Steps origins. pickNext takes a step card whose minutes are up, then reviews, then new words. newLeft counts only new_ plus the one showing. A new card is graded the first time it appears, with nothing in between. I'll add an Asked origin and an asked_ list of held cards. Each one carries the turn after which it comes back, measured against a turns_ counter of cards gone by. shown() stores a Shown flag and holds the card for turns_+3. markKnown stores a Known flag. Both go through one setFlags helper that writes the card through recordAnswer with an empty log entry, so flag changes reuse the single transactional path the store already has instead of needing a second write route. If the store is closed, the in-memory copy still changes and the call returns false.

Edge cases. A card flagged Shown but still new at start() goes into asked_ with backAfter 0, so it is asked at once. Known and Suspended cards are skipped. When nothing else is left, a held card is asked early rather than a step card being pulled forward too soon. newLeft should count asked_ too. Tests should check four things: the delay before a shown word is asked, resuming after a restart, that 斩 removes the word for good, and the counts. The review window needs a study view with its own buttons.